When the connection settings name the same physical USB unit twice, for example once as its device node and once through a by-path link, two channels end up pointed at one unit. The result is duplicate jobs and double-counted chips, and the only sign is a confusing lock error. The later channel should be left unopened, and the log should say plainly which earlier channel already has that device.

Two channels on one unit would send it two jobs at once and count its chips twice. Today nothing notices this. The second open is refused by our own lock, but only with an error that hides the cause. The channel host needs to know, after settings are applied, which channel ports resolve to the same device as an earlier channel. It then has to skip the later one at every search and log that the port "is the same device as" the earlier port of that channel and is not opened a second time. Working that out means resolving each configured port to a physical identity, and that logic belongs in the serial layer beside port enumeration. The scanning in PortEnumerator is being reshaped to return richer port records (name, device path, USB interface) from a Scan method, with a shared port-count constant, instead of folding everything into Enumerate.

This test file only needs a housekeeping move. The FakeTtyTree fixture, which builds a fake /sys/class/tty whose "device" links point into a fake devices tree plus a fake /dev, is about to be needed by tests for the new identity code as well. So I'm moving it out into its own header, serial/FakeTtyTree.h, and including it here. The existing TEST_F cases should keep compiling against it unchanged. The fixture itself should probably keep the same members: AddTty, Enumerator, Dev and root. The behaviour worth pinning down is in the channel host test: a device listed twice is opened only for the first channel, the duplicate channel stays disconnected, and the log line appears on each search.